Typed chord symbols as lead sheets write them are only partly understood. "CMI7" and "C13(b9)" are not respelled. Omissions such as "no3", "omit5", "no root" and the fifth dropped by "alt" are lost. "N.C." is not recognised as "no chord". A word with a known start and stray trailing text, such as "Gm11A", gives nothing back about the leftover part and risks having it taken as a bass. The reader should understand these spellings, carry the omissions and the no-chord case to the caller, and report unused pieces exactly as typed.

Today the only entry point is RespellChordSymbol. It returns a single string: standard spellings are rewritten into the degree check list's words, words the list already has stay as typed in the classic notation, the bass after the last slash is kept, and a word that cannot be respelled keeps its text so the reader can report it as unrecognised. A string has no room for more than text. It cannot say "leave out the third", "this is N.C.", or "these characters after the known part were ignored". So "Gm11A" loses its tail, or the tail could end up being read as a bass.

I'll add SpellChordSymbol, which returns a richer result: the check-list text with the bass kept, the unused pieces as typed, the requested omissions of root, third or fifth, a noChord flag, and an ownWords flag for text that is to be read exactly as typed. RespellChordSymbol stays as a thin wrapper returning only the text, so existing callers don't change. I prefer this to encoding omissions as check-list words, because ReadTypedChord has to treat the program's own words differently from a spelled symbol. ReadTypedChord reads own words exactly as ReadChordSymbol does, and fits other chords to six notes. That difference is what ownWords carries. The accepted signs also grow to include 𝄪 and 𝄫, and the guarantee of linear time in the text's length must still hold.

Downstream, SymbolReading gains omitted, noChord and tooManyNotes, and the diagram sheet models gain a noChord cell. Two existing expectations become invalid: "C7alt" should no longer report "alt" as unrecognised, and "E#" should no longer report "#". Tests should pin down "CMI7" giving "Cm/7", "C13(b9)" giving "C7/13(b9)", "Gm11A" reporting "A" as unused rather than as the bass, the omission flags for "no3", "omit5", "no root" and "alt", and "N.C." setting noChord.